The options dialog tests have grown into many small tests that each set up a program, run the dialog and check one fact. Several overlap: the constant value case and the unchanged type case each repeat a neighbouring test's setup. The `written` helper also claims to detect writes but only checks that a value is non-zero. I want the suite folded into fewer, clearer tests, with every behaviour still covered: unchanged and constant values written on OK, unchanged type not restarting. Each assertion about a write should prove the write happened, not just that a value is non-zero.

Today the fixture has a `written(name)` helper that returns `stored(name) != 0`. Its own comment admits the limit: a value never written reads 0, so it cannot tell "not written" from "written as 0". The only caller is `OkWithoutTouchingTheListsKeepsBackAndColour`, which asserts that "blackbg" and "back" are not written. That happens to work because the shell's colour and back indices there are 2 and 3, so a write would leave a non-zero value. The name still promises more than the helper does, and the next person to reach for it with a 0-valued setting gets a test that passes for the wrong reason. I'll drop the helper and assert `stored(...)` equals 0 directly, with a comment saying why 0 means nothing was written in that test.

The constant value case, `ConstantValueIsWrittenOnEveryOk`, is really one more instance of "OK writes values even when nothing changed". It belongs inside `OkWritesUnchangedValuesToo`, so I'll move it there and rename the test to cover unchanged and constant values. The check stays the same. A `ConstantProgram`'s "wc" is seeded with 1 in the store, OK is pressed, and the test expects `wc` to be 0 both in the program and in the store. The seeded 1 is what makes this a real write check and not a default read. I'll leave the `invalidatedAll` assertion out of the merged test. Repainting after OK is already asserted in the test that leaves the lists alone, and a second run in the same test would make the count awkward to state.

`UnchangedTypeDoesNotRestart` builds its own `TypeProgram` just to select another item and then select the original back. The changed type test already has a `TypeProgram` whose type ends at 3 after its run. So I can continue in that test: clear `gameMessages`, write 0 into "type" as a marker, run again selecting 5 and then 3, and expect no game messages and "type" stored as 3. This is stronger than before. The first run already stored 3, so without the marker a missing write would still read 3. Overwriting with 0 first means a stored 3 can only come from this OK. This relies on the program's type being 3 after the first run, which the earlier title and stored-value checks probably imply, but I should confirm it before relying on it. The merged test's name gets a suffix saying an unchanged type never restarts.

I considered keeping `written` and fixing it, for example by seeding a sentinel inside it. That spreads hidden state into a helper, though, and each test knows its own meaningful marker better. Seeding explicitly where 0 is a possible value, as the constant and type cases now do, keeps each assertion readable on its own.

The same tidying probably belongs in the sibling dialog test files. The statistics tests can fold the store-only counts case into the default description test, and the dialog model tests can fold the initial-state checks into the list test. Each of those needs checking that nothing is lost. I also need to make sure no other test in this file still calls `written` once it is gone.

What the tests must pin down after this: OK with untouched lists writes neither "blackbg" nor "back". OK writes unchanged values and writes a control-less constant, over a differing stored value, on every OK. A changed type restarts once before storing. Choosing a type and then choosing the current one back causes no restart but still writes "type".